Password checking keeps its state for the whole process: the verification queue and the memory of passwords already found right. Every server and every test shares it, so one can affect another. Each portal server, and each test, should own its own password checks.

Today checkLogin calls the free functions knownPassword, verifyPassword and verifyNobodysPassword. The queue that throws PasswordQueueFull, and the shortcut that answers a password found right just before, probably live in process-wide state. That means a storage test can pass or fail depending on what ran before it. A reset hook for tests would hide the problem, not remove it. I would rather have one object per server: PortalServer holds it as passwords_ and passes it to the submission route and to addAccountPages. AccountPages keeps a reference. checkLogin and answerSubmission take it as a parameter right after the storage.

Every caller has to change. The endpoint test can reach the server's instance through portal_->server.passwords(). In the storage test that limits submissions per hour, I create one checker before the loop and reuse it for every submission, as the server would. The test should still pin each reply text and the 61 stored scores.